Several test files build the same kinds of synthetic image bytes by hand. The ImageFile orientation test, for example, writes out a TIFF directory, an Exif header and an APP1 segment byte by byte, and the thumbnail tests do much the same. These copies are hard to read and can drift apart. Tests should instead build Exif-tagged JPEGs and similar inputs from one shared, well-tested place, so each test states only what it means.

The orientation test in ImageFile currently writes a little-endian TIFF block as a char array: header, one directory entry for tag 0x0112 of type SHORT with count 1 and value 6, and a zero next-directory link. It prefixes "Exif\0\0", computes the big-endian APP1 length as payload size plus 2, and splices the segment in after the first two bytes of a plain JPEG. The thumbnail test does the same splicing with its own le16/le32 lambdas, and the codec tests keep private asSpan, bytes and tgaHeader helpers. Moving all of this into a shared support unit under tests/support removes that duplication. There, exifPayload takes IFD0 and IFD1 entry lists plus trailing data, and withApp1 splices a payload after the SOI marker.

For this file, the orientation payload becomes a single IFD0 entry {0x0112, 3, 1, 6} with no IFD1 and no data. I convert to and from std::string at the QByteArray boundary. The bytes should match the old literal: IFD0 at offset 8, one entry, and a next link of 0 when IFD1 is empty. The test still checks that the decoded image is valid, so a wrong offset or length would show up as a decode failure or the wrong orientation.